Clients learn nothing about USB devices from the manager. No notice goes out when a device arrives. A connection cannot ask for the current device list and get one notice per device, with its holder if bound, echoing its request's header. Device arrival also misbehaves at the edges. A second device reporting an address already in use is silently added alongside the first. A device whose worker thread fails to start stays listed but never runs anything. An arrival racing a manager stop can slip into the table after it has been emptied. All of this should be fixed so device lists stay correct and visible.

Today DeviceManager_addDevice logs the find and appends the record to the device table whenever the table exists. It then starts the usbfs threads, tries to spawn the worker, and runs the onEnumeration hook. There is no check that the address is free. If pthread_create fails, only the cell is freed and the record stays in the table with no worker. Nothing is ever sent to clients. Start and stop create and destroy the lists here, and DeviceManager_unbindConnection is an empty stub. The only guard against a late arrival is the "table is null" test, and that races with destroyLists.

I want an explicit running flag behind a small mutex, set by start when Usbfs_init succeeds and cleared in stop right after queued bind requests are dropped. The check of that flag, the duplicate-address check and the append must happen under that one lock. Otherwise an arrival could pass the check, stop could drain the table, and the arrival would append into a stopped manager. A record that is refused is detached from usbfs and freed. For duplicates I log both device paths so the clash can be diagnosed. Per-address serialisation with removals and binds comes from holding a DeviceGuard on the address for the whole arrival. A global lock would stall every device behind one slow enumeration hook.

After the append the record can be freed by a removal as soon as the guard is let go, and the hook runs only by address. So I copy the device facts up front and build the DEVICE_AVAILABLE notice from that copy, broadcasting it after the hook. If the worker cannot start, the device must not stay listed. I take it out again at once through the variant of unmanage meant for a caller that already holds the guard, since taking the guard again would deadlock. The notice builder becomes a shared DeviceManager_newNotice that fills the holder fields only when the holder is bound, because bind code elsewhere needs the same notice for its bound state. The script-facts helper in the hooks code switches to the common DeviceFacts too.

For the list, I snapshot the addresses first and then send one notice per address, reading holder and facts fresh each time. Building messages while iterating the SyncList would hold its lock across TCP sends. A device that vanishes between snapshot and send probably just yields no notice, which is acceptable. The same routine serves the reply to one connection, with the request passed through so its header words are echoed, and a broadcast to all.

Stop gets a definite order. First it drops queued bind requests while letting one in progress finish, then clears running, then unmanages every device. Any bindings left are cleared with a warning. Usbfs_shutdown comes after the devices, because their teardown may still hand requests to the orphan path. The gone-completions stop last, as before. Unmanage and remove no longer live here, so the callers of DeviceManager_unmanageDevice and DeviceManager_removeDevice still need a look, and the lists probably need a lifetime independent of start. I also replace the bare 6 with LOG_INFO and shorten speedName to a table.

Tests should pin down several behaviours: an empty list sends nothing, arrivals broadcast available notices in order with zeroed header words, and a list reply goes to the asking connection carrying the request's header bytes. They should also cover that a duplicate address is refused and freed, an arrival after stop is discarded, and a stop with bindings clears them.